On a small or high-scale display, the main window opens at its full design size. For example, on a 1024x768 screen at twice the scale it runs off the screen's edges. The window should open inside the screen's free area, shrinking its pages when it must. The README also wants pictures of this case and of the File menu with a recent file in it. The layout tests should make those pictures and check the fit.

Today the main window's constructor resizes to the Form1 design size plus the menu bar's height and ignores the screen. On a screen whose available geometry is smaller than that, part of the window is off-screen. The fix belongs in the window itself: the design size is used only when it fits. Otherwise the window uses the largest uniform scale that fits the available width and the height left after a title bar and the menu. It then moves to the area's top-left, and the pages scale with the window. That change is in the window's code. This test file needs a check that pins down the outcome, not the arithmetic. The check is that the screen's availableGeometry contains the frameGeometry. The failure message gives both sizes so a miss on some display is easy to read. It also saves a shot for the README's small-screen picture, which only means something when it runs on such a display.

The menu pictures test currently opens only mnuPager and mnuBoard. To show a recent file, I first trigger mnuSBTF_Click and open default.tbl through the rig's path. That should put an entry in the recent list before mnuFile pops up, and mnuFile then joins the loop. The new test needs QScreen for screen() and its available geometry.